The updater flow tests only work on Linux. They set the cache and home locations through the POSIX environment variable names "XDG_CACHE_HOME" and "HOME" with ::setenv, and they build those values from path strings that are not reliably UTF-8. They also assume the helper peers the test server needs are always installed. On a Windows build, or on a machine without those peers, the tests fail to compile or fail for reasons unrelated to the updater. The suite should run on every supported platform, and when its peers are missing it should skip cleanly rather than fail.

Today the UpdaterFlow fixture hard-codes "XDG_CACHE_HOME" and "HOME". It fills the cache ScopedEnv with (dir / "cache").string(). In the "no cache folder" case it blanks both variables with ::setenv, and after each case it restores them from path.c_str(). That ties the file to POSIX in three ways. ::setenv does not exist on Windows. The variable that decides the cache folder differs by platform. And on Windows c_str() returns wide characters, so it cannot be passed as a narrow value. The fixture also holds a test server as a member and asserts in SetUp that it is running, so a machine without the server's peers fails instead of skipping.

The sibling test files are moving to shared support helpers: test::kCacheVariable and test::kHomeVariable for the platform's variable names, test::set_env in place of ::setenv, and utf8_of for path-to-string conversion. I will use the same helpers here rather than writing #ifdef blocks, so every test handles the environment the same way. The test_server header now lives under support/, so the include path moves with it. SetUp gains ORVANE_SKIP_WITHOUT_PEERS() as its first step, ahead of the server assertion, so a missing peer skips the test instead of failing the ASSERT. Another fixture does its peer check in SetUpTestSuite for this reason, but UpdaterFlow owns its server per test, so the check in SetUp is enough.

Two spots need care. The "no cache folder" case has to blank the platform's cache and home variables, and the restore step must set back the same two variables, or later cases will see a missing cache. The home ScopedEnv is built with the same helpers. The expected message, "找不到快取資料夾", stays as it is. Whether blanking those variables really yields "no cache folder" on every platform depends on the cache lookup code, which I still need to check. The test should confirm that each failure case is still reported as UpdateFailed on every platform.